The main menu sits in the app layer and reaches back into the screen table to find which screens its buttons open. That circular dependency is awkward. It should live with the other screens and be handed the screens it opens. Startup, the benches and the screenshot tool should still open it by name.

Today prepare() loops over screenTable() and calls ui::forms::define for every entry, and start() shows app::MainMenu::kName. The menu includes the screen table itself and calls menuScreens() inside opened(), so the app layer and the menu depend on each other. I want the menu moved into the screens namespace with a constructor that takes a span of ScreenEntry. The screen table then builds it through a small maker that passes menuScreens(), rather than the generic row<MainMenu>. The table also gets a makerOf(name) lookup that returns null for unknown names. With that, prepare() can hand the lookup to ui::forms::findScreensWith instead of defining every screen up front.

The bench, probe and screenshot sources all have to switch their include and their namespace to screens::MainMenu. A test should check that startup still shows the menu by its name. It should check that each menu button still opens its mapped screen. It should also check that makerOf gives null for a name not in the table.